Several test helpers each carry their own copy of the same "find this program on PATH" search, and the exFAT-through-FUSE helper has a variant that also looks in the super-user's folders. The copies can drift apart and differ quietly in how they treat an unset PATH. Program lookup should live in one shared place beside the child-process runner, and every helper should use it. The exFAT helper must still find mount.exfat-fuse and mkfs.exfat in /usr/sbin or /sbin.

In this file, `tool` reads PATH (or an empty string when PATH is unset), appends /usr/sbin:/sbin:/usr/bin:/bin, and returns the first folder where `name` is executable. `run` and the `ExfatThroughFuse` constructor both rely on it. Other helpers have an `onPath` that differs in falling back to /usr/bin:/bin when PATH is unset and in appending no folders after PATH. I am giving `ChildProcess` a static `onPath(name, alsoIn)`. It searches PATH, or /usr/bin:/bin when PATH is unset, and then the colon-separated `alsoIn`. This folds both shapes into one function, with no second helper for the sbin case. Here I keep a `kRootFolders` constant of "/usr/sbin:/sbin" and pass it from `run` and from the constructor's checks for mount.exfat-fuse and mkfs.exfat.

The order changes slightly. With PATH unset, /usr/bin and /bin are now searched before the sbin folders. With PATH set, /usr/bin and /bin are no longer appended after it, so a program found only there is missed when PATH leaves them out. That case probably never arises, but I should check that setup scripts run with a normal PATH. Empty segments are still skipped. The shared function needs <cstdlib> and <sstream> where it is defined. A test should pin down three things: that a tool present only in an `alsoIn` folder is found, that PATH wins over `alsoIn`, and that an empty path comes back when the tool is nowhere.